Several sources no longer match the project's formatter settings. Wrapping is uneven: some short statements are broken across lines, and some long ones run past the column limit or wrap in odd places. Trailing comments are aligned by hand. Every file should read as the formatter would write it, so that diffs only show real edits and formatter checks pass.

This is a test-support file that builds file trees and drives a reference download with curl and zstd. Its behaviour is fine; only the layout is wrong. In make_tree, the two loops that add small and large files each put a single-statement body on its own line. The formatter keeps such a body on the loop line when it fits the column limit, which is wider than 80 here, since other lines in the same run go past that. In reference, the curl spawn call wraps inside its argument list. The formatter instead breaks after the assignment and keeps the whole spawn call on one line.

I only move whitespace and line breaks. Tokens, argument order and semantics stay the same, so make_tree and reference behave exactly as before. Other files in the project get the same treatment. No new test is needed. The check is that the build and existing tests still pass and that running the formatter again produces no further changes.